Anonymising a family currently damages other families' data. When another parishioner's receipt mentions one of the family's members in its explanation, for example "Pomelnic pentru Popescu Ion" paid by Avram Elena, anonymisation also overwrites that receipt's parishioner name with the anonymous marker. The same happens to its entries in the journal. The result is an incorrect ledger for a person who did not ask to be erased.

Such a receipt should lose only the mention of the anonymised family. Its own parishioner should stay in the receipts table and in the journal. The family's data export should still list the receipt, because it names them.

Today `FamilyData::read` builds a single list of receipts for a family. A receipt gets onto the list in three ways: its code is the family's, its parishioner name is one of the family's names, or its explanation matches the names pattern. After that every receipt is treated alike. In `anonymiseReceipts`, any `NameInside` field goes through `withNamesReplaced`, and every other non-empty field becomes the anonymous marker. `blankJournal` passes all those row ids to one `JournalBlanking::blank` call. That call blanks a field when it is of the code, when it is a `Name` holding one of the family's names, or when it is a `NameInside` that mentions them. So a receipt that only talks about the family is anonymised as if it belonged to them, and "Avram Elena" becomes "ANONIM-P1".

The root cause is that the reader loses the reason each receipt was picked up. I want to keep it on the receipt itself, as a flag on `FamilyData::Receipt` that is true when the code or the parishioner name matched and false when only the explanation did. I default it to true, so any other code that builds receipts probably keeps its current meaning, though that is worth a check. The set of receipts found does not change, so the export keeps listing such receipts. That is right: they do hold the family's name.

In `anonymiseReceipts`, `NameInside` fields are still rewritten for every receipt. Plain fields are replaced only when `isFamilys` is set. For the other family's receipt, only the explanation changes, to "Pomelnic pentru ANONIM-P1", and "Avram Elena" stays. I could have tried to decide this per field by checking whether each value matches the family. The receipt-level flag is simpler and matches how the receipt was classified in the first place.

The journal needs the same split. I divide the row ids into the family's own receipts and the naming ones. The family's own receipts keep the code-or-name predicate and lose the `NameInside` clause. The naming ones go to a second blanking pass that should probably touch only the `NameInside` fields that mention the family, and leave the parishioner's name in the entries. In `anonymiseRecords` the counter `member` is really a row position, so I rename it `position`. That changes nothing in behaviour.

The sample fixture needs receipt 14 from A7/Avram Elena explaining "Pomelnic pentru Popescu Ion", and its header comment should describe the two receipts. This shifts several expectations. The anonymisation test now expects five receipt rows, with receipt 14 keeping "Avram Elena". The search counts become 4 for "anonim" and 2 for "avram". The export holds 4 receipts, with receipt 14's explanation third, between the two 2024-04-10 and 2024-05-20 ones. The command-line export count also goes to 4. The PDF now legitimately prints "Avram Elena", so the negative check should target the other family's own receipt, "Contributie Avram Elena".

The new assertion should pin the journal directly. Exactly one journal value for `Den_enorias` should still read Avram Elena. It is stored as "tAvram Elena"; the leading "t" is unclear to me, probably a type tag in the journal's value encoding. The test should also keep checking that no entry contains "Popescu" and that the journal still verifies.